The version command (also reachable as --version and -V) is handled apart from every other command and ignores whatever follows it, so a typo or stray argument after it goes unnoticed, while other commands get their words checked. Separately, how many words each command takes is stated in two places, the dispatch table here and the command-line parser, and these can drift apart. The version command should follow the same parsing and error rules as the rest, and each command's accepted words should be defined in one place only.

Right now run_command checks the first word against "version", "--version" and "-V" with is_one_of, before the command table is consulted. On a match it prints "tagmoor" and engine_version() and returns CLI_OK without looking at argv any further. Every other command goes through the commands table. Its entry carries a values count that is passed to cli_parse_options, and dispatch happens only when the parse returns a positive result. So the version spellings skip parsing entirely, and the table repeats knowledge about arguments (barcode takes 1, the rest 0) that the parser has to agree with anyway.

I'll turn version into an ordinary on_options function and add three table entries, one for each spelling, all pointing at it. I'll drop the values field and let cli_parse_options decide from the command word what it accepts, which means its signature changes to take only argc, argv and the options. That is better than keeping values and giving version a 0, because the arity would still sit in two places. It also drops is_one_of, a special path that only one command uses. The parser side needs matching work: it must know barcode's one value, and it must accept "version", "--version" and "-V" as command words, which probably it does not yet. cli_lines_beside(options.out) will now run before version prints. That is probably harmless with default options, but it needs a look.

Tests should check that all three spellings print the same version line and return CLI_OK. They should check that extra arguments after version are now handled like extra arguments after any other zero-value command. Barcode should still take exactly one value, and preview, sizes and the others should still reject a stray value.